An index file whose header names the text file with an embedded NUL byte is accepted today. The system opens the name only up to the NUL, but the stored path for the next save names a different file. Such an index should be rejected like one with no name.

When an index is opened, OpenIndexFile reads the header line, unquotes it, and throws CRidaxoError with IndexNamesNoTextFile only if the name is empty. Anything else goes to FindNamedTextFile. A name like "good.txt" followed by a NUL and "/../x" is accepted. The open call probably stops at the NUL and reads good.txt. The full string, once normalised, probably resolves to "x" beside it, and that is the path the store keeps for the next save. So the data is read from one file and saved to another. I want to refuse the name up front rather than cut it at the NUL, because silently truncating would still leave some name the user never wrote. Reusing the existing empty-name error keeps the caller's handling the same.

The DocumentFileTest case for failed opens should get an index whose quoted name has a real NUL in the middle. That needs the std::string length constructor, because a plain literal would end at the NUL. The test should pin down that the open fails and, like the other bad indexes there, changes nothing.